The vocabulary drill is silent: learners read each word but never hear it. The drill should say the English of each word aloud when it comes up. In the Japanese-to-English direction it should also say the correct answer shown after a miss. Speech should stop when a drill restarts, so a stale word does not keep playing.

Today showPrompt only puts the fitted word into LabelJapa. On a wrong answer, WordEditKeyPress writes the expected word into LabelMes, shows the miss hint, bumps MissCount and marks missedAtFirst. resetDrill clears the counters and reseeds the random source. Nothing here produces sound. The speech layer strips a text down to its English part, and says nothing for text with no Latin letter or digit. So I can hand it whatever the screen shows and let it decide. I keep the drill file thin: showPrompt calls a speakPrompt(index) member, and the voice itself lives in a DrillSpeech object owned by the form. resetDrill calls drillSpeech->stop() so a restart cuts off the last word.

The model answer is spoken only when QuizMode == 1. In that direction the expected answer is probably English. In the other mode it is Japanese, which no voice speaks here. Passing the same wordText(shownPart(expected)) that LabelMes displays keeps what is heard equal to what is read. drillSpeech is a nullptr until setUpSpeech runs in the constructor. That runs before FormCreate, but the call order in the header and constructor still needs a check. Tests should swap in a recording speaker and check three things: a prompt is said, a miss in mode 1 says the answer and mode 0 does not, and a reset stops speech.